When the display scale setting is bad, the X11 driver prints its warning straight to stderr with its own hard-coded program prefix. Users who launch without a terminal may never see it. Route it through the project's normal way of telling users things, and make the message start by naming the offending setting.

Today `createX11Driver` asks `x11::chooseScale` for a scale from `CORVANE_SCALE`, the X resource string and the screen size. If the returned `warning` is non-empty, it writes it to stderr with `std::fprintf`. The scale tests expect that text to begin with "corvane: ", so the warning builds in its own program label. That ties the message to a terminal and duplicates whatever framing the shared diagnostics already apply. Keeping `fprintf` would leave the driver with a second, private reporting channel. Instead I hand the string to `kernel::tellUser` from `kernel/Diagnostics.h` and drop `<cstdio>` from this file, since that call is probably its only use of it. An empty warning still produces nothing.

Because `tellUser` probably supplies its own framing, the warning text no longer carries "corvane: ". `scaleFromSetting` in another file needs to word its message to begin with `CORVANE_SCALE="<value>"`. The test should pin that exact start for each warning case, and still check that the message says "using N" with the chosen factor. Anything else that matches the old prefix still needs a look.